Saving a large document makes the page wait noticeably longer than writing the bytes should take. When a save replaces an existing file, the system frees the old file's storage during the save, and for a big file that costs about as much as writing it. That cost, and the save log line, should no longer delay the answer the page is waiting for.

Today `Files::ready(path)` reads the document's bytes and version and gives nothing else back, so the descriptor is closed before the save goes on. When the rename then replaces the file, nothing holds the old inode, and the system frees it right there, inside the request. The benchmark's comment says this costs about as much as the fsync for 20 MiB. I want the save to hold the old document open through its rename. Then the freeing happens at the last close, and I can choose where that close runs. So `ready` gains a `keepOpen` flag, defaulting to false so other readers keep their behaviour. `Read` carries a move-only holder that closes the descriptor on drop or on an explicit `close()`, and it has `isOpen()` so callers can skip empty work.

In the save, `Target` takes the open file next to `old`. After the write, a retire step moves both onto a helper task, so the helper both closes the file and releases the old bytes. I also move the save log line after `sendJSON`. Tests should pump until the log line appears rather than expect it right away. If the rename never happens, the holder still closes the descriptor on drop.